With fail-on-clip enabled, a floating-point master whose loudest sample is exactly full scale (1.0) should convert without error. That sample is not an overload, and rejecting it makes correctly mastered material fail delivery. Real overs must still be caught and counted.

The Delivery tests already cover a clipping input: the conversion throws, reports `peaks.clampedSamples` of 1, and leaves only the two existing files in the directory. Full scale itself is probably treated as an over right now. Two likely causes need checking: the clip check compares with `>=` instead of `>`, or the value is scaled so that 1.0 lands one step past the largest positive integer code, gets clamped, and is counted. I want the boundary itself to be allowed, so only samples above full scale, or clamps bigger than rounding, count as clipping. Rescaling every sample by a smaller factor would also avoid the clamp, but it would change the level of all output, so I don't want that.

Negative full scale should already fit, but I'll confirm it is not affected. The user-ceiling path (`ceilingDbtp`) has to keep working as before. For the test, I'll build a half-scale sine with one sample at exactly 1.0, convert it to the `Format::FromBytes(0x48, 1, 0, 0, 0.0f)` target under the same fail-on-clip settings, and expect no throw and a file that can be removed. The existing clipping case should still report one clamped sample.